The configure command in the main window reaches straight into the device list and EEPROM access. It logs in with the credentials stored on the device and reads into a shared image. The window should instead work through the program's device service, as the command-line tool and the login dialog now do, so that all three share one device path.

Today configureCommand finds the device in m_core.deviceList() and copies loginAccount and loginPassword out of the device entry. On the worker it calls DeviceAccess::login and readImage. Afterwards it fills the config dialog from eepromImage(), a global-looking image that the access object wrote into. continueConfigure repeats the read. The CLI has dropped its Session class for core::DeviceService, and LoginDialogLogic now takes the service. The window is the last direct user of DeviceAccess.

I am switching the window to m_core.deviceService() and hasDevice, and I call logInAgain, which uses the credentials that last worked. I add a static readImage(DeviceService&, ip) that returns std::optional<EepromImage>. The worker can fill a shared optional with no member state touched off the UI thread. A showConfiguration(optional) helper serves both paths: an empty result shows the EEPROM error, and otherwise the image goes into m_configImage. That member is what the dialog shows and later writes back in storeConfiguration, which probably needs updating to write m_configImage through the service. A test should check that a failed login opens the login dialog and that a failed read shows the error.